The pYIN decoding header exposes helpers that nothing uses any more. One is a byte estimate for planning threads, one encodes back-pointer codes, and one reports how many forward frames have run. They make the interface larger than what the pitch tracker actually relies on, and they suggest a way of budgeting memory that is not how it works. The description of the two-pass decode also calls it the "serial use", which no longer fits. I want the header trimmed to what is used, with comments that describe the current behaviour and the back-pointer code format accurately.

PYinViterbiStep declares workingBytes. It estimates scratch memory as bins times four doubles plus three u32s, plus two score vectors of 2 * bins doubles, and it was meant for planning threads. PYinBackPointerCode has an encode that forms (from + halfWidth − bin) * 2 plus one for an unvoiced predecessor, next to the matching decode. PYinDecoder has forwardFrames, which returns forwarded_. Before I delete any of them I need to search the project and confirm nothing calls them. The step's run already writes codes inline and does not call encode.

I am not keeping a memory budget computed up front. Instead the tracker can free the helper workers' YIN analysers just before decoder.backward runs. That gives the backward workers room directly, so workingBytes loses its purpose. decode stays, because the backward pass needs it. Once encode is gone, the format it defined is only documented where run writes the codes. The comment there should therefore state the format outright: bin move plus halfWidth, times two, plus one if the predecessor is unvoiced. forwarded_ itself may still drive checkpointing inside forward, so I only remove the accessor, and forward's comment no longer points to it. The decodePYinPath comment should describe it as the two passes run one after the other, with the same progress ranges as before.

Tests should confirm that codes written by run decode to the same predecessor and voicing the old encode would have given. The recovered path should not change. While checking nearby coverage, I move the pure-silence check into the melodic constant-input test as a 0.0 level. There it should give exactly 368 frames, each unvoiced with zero hz and zero confidence. The noise check stays in the tracking test.